Changing the user's foods touches both FLFOOD.DAT and FL.HDR. Our atomic file helper can only write a temporary copy and rename it over the target in one call. So one file can be swapped in before the other is even written, and a full disk or crash in between leaves a mismatched database. Both new files need to be fully written first and then put in place one after the other. The temporary name must be predictable so start-up repair can finish an interrupted change. Replacing a single file must keep working as it does today.

Today ReplaceFile does everything at once. It builds the ".tmp" name, opens and writes it through WriteAll, and closes it. It then renames the copy over the target and calls SyncFolder, which sits in the anonymous namespace. On any failure after the open it unlinks the temporary. That is fine for one file. The supplement rewrite, though, must have FLFOOD.DAT.tmp and FL.HDR.tmp both complete before the first rename, so that a failure while writing leaves the database untouched.

I will split the routine at the rename. StagedName gives the ".tmp" path, so the rewrite and the start-up repair compute it the same way rather than repeating the suffix. StageFile writes and closes the copy, and unlinks it only when that fails. CommitStagedFile renames and syncs the folder. It does not delete the staged copy on failure, because after a crash between the two renames the surviving FL.HDR.tmp is exactly what repair needs, so cleanup is left to the caller. SyncFolder moves out of the anonymous namespace too. ReplaceFile becomes stage then commit, and unlinks the leftover copy if the commit fails, so its behaviour and messages ("cannot write", "cannot replace") stay the same. These functions probably need declarations in the atomic file header, which still needs a look.

Tests should check that ReplaceFile still leaves no ".tmp" file after either kind of failure. They should check that a staged file left uncommitted does not change the target, and that committing a missing staged file reports "cannot replace". The fault-injection run over APPEND, INSERT, CHANGE and DELETE should show the old or the new category at every failure point.